Loading a saved simulator state trusts every number in the JSON. If a number is a fraction, is negative where no sign belongs, or is too big for its field, it gets silently changed into some other value. A huge value such as 1e24 in a device id can even hit undefined behaviour. A busy-time-left near the int64 limit overflows the deadline. A damaged number like this should make the whole state be refused and change nothing. An extremely long busy time should stay busy and not wrap around.

The record file system's fileFromJson reads recordSize, recordCount, writeGeneration and the crc fields with plain get<T>() calls. nlohmann's get converts through arithmetic casts, so 0.5 becomes 0, -1 wraps to a huge unsigned value, and 65536 truncates into a uint16_t. A float far beyond the range is undefined behaviour. The crc deadline is nowUs plus busyLeftUs, which overflows when busyLeftUs is near INT64_MAX. The same pattern appears in the ZV flash restore, the monitor state loader and the fault counters. So I want one shared helper header and not per-site range checks. It will have StateNumber<T>(object, key) and StateNumberValue<T>(json, label). These accept only an integer JSON value that fits T exactly. An integral-valued float like 1.0 is refused too, and the error is std::runtime_error, which the loaders already use. A StateDeadlineUs helper refuses negative time left and saturates at the clock's end instead of overflowing.

This file needs the include and the six field reads switched over. The name, temporary flag and content checks stay as they are. The other loaders change in the same way. The optional changingRequests field keeps its default of 0 when it is absent. Tests should pin down these cases. Each bad case (fraction, 1.0, a negative where none belongs, a value one past the max, a 1e24 id, a bad fault counter) throws and leaves the device version unchanged. The exact extremes 4294967295 and INT64_MIN load. A ZV busyLeftUs of INT64_MAX stays huge after reload, and -1 is refused.